Constants in this benchmark are still written in the ALL_CAPS macro style, which clashes with the project's constant naming style of a k prefix and camel case, now being applied across benchmarks and engraving headers. The benchmark's object-count constant should follow that style so the code base reads consistently.

This benchmark defines one anonymous-namespace constant, BEP_OBJECTS, set to one million. BM_ItemLifetimes uses it twice. It sets the round count as BEP_OBJECTS / 1000, since each round creates and destroys 1000 Breath items held in one vector made before the loop. It is also the per-iteration item count passed to SetItemsProcessed. The value is fine. The only issue is that the ALL_CAPS spelling looks like a macro and differs from the k-prefixed camel case being adopted elsewhere, for example kGroups, kNotes, kPictureBytes and kTicksPerWhole.

I rename it to kBepObjects and update both uses. The value, the int64_t type and the arithmetic stay exactly as they are. The name is local to this file, so no other code depends on it. Behaviour does not change, so no new test is needed. The benchmark only has to compile and report the same items-processed figure as before. Other files probably use Color::kBlack in their setup now, so any StaffType setup in this file is probably worth a look too.